Each time the pair walk is prepared, `PrepareWalk` rescans every vertex of the small shape to find its largest absolute coordinate. That cost grows with the vertex count and is paid again and again for a value that never changes. The bound should be known once per shape and reused. Walk behaviour must stay the same, including the fallback when a coordinate is non-finite or very large.

At present `PrepareWalk` loops over `small_shape_.vertices` and takes the largest of |x|, |y| and |z|. If that largest is not `<= 0x1p60` (that is, infinite, too far out, or NaN, which `std::max` passes on only from x, since a NaN in y or z loses every `<` comparison), it calls `Moved()` and returns. Otherwise it feeds the maximum `v` into the rotation-row bound. The value depends only on the shape, so I will compute it once in `FillWalkReachBounds` and store it as `vertex_extent` on `CollisionShape`. A non-finite vertex makes it infinity. The default is infinity too, so a shape whose bounds were never filled still falls back to `Moved()` rather than getting a bound of 0. With that field, `PrepareWalk` becomes a single comparison, `!(v <= kFar)`, and the semantics stay the same as the old per-vertex check, except that a NaN in y or z now also takes the `Moved()` path through `IsFinite`.

I need to confirm that every shape that reaches the pair walk has `FillWalkReachBounds` run on it, and after any edit to its vertices. A stale value would silently make the margin too small. Tests should cover three cases. An empty shape should give 0. A shape with a NaN or infinite vertex, or one never filled, should take the `Moved()` path. A normal shape should give the same margin as before.